The test server accepts and serves any number of connections at once. Real image hosts often cap connections per client. Past the cap they answer 503 or 429, sometimes with Retry-After, or they reset or close the extra connection before answering. Because the test server cannot act like that, nothing checks that a parallel download run survives such a host without losing images. Tests need a server that can be told to cap its connections and handle the extra one in each of these ways.

Right now the TestServer accept loop takes every connection, sets its send timeout and serves it. Tracking goes as far as answering and peakAnswering for requests, but nothing limits how many connections are open. To test the client's new busy handling, which treats a 503 or 429, or a fresh connection closed or reset while others work, as "server busy", I need the server to turn away the connection beyond a limit in each of those four ways. I'll keep the setting on TestServer itself: connectionLimit, where 0 means no limit, plus limitAnswer and limitRetryAfter. Two counters go with them. served counts the connections open now. limitRefusals counts the ones turned away, and a test reads it through limitRefusals() under the mutex. setConnectionLimit stores the setting under the mutex and treats a negative limit as 0.

For the status answers I'll read the request first (until the blank line, for a bounded time), then send a status line plus Connection: close and an optional Retry-After. Answering before the request has been sent could break the client's send instead of letting it read a status. RESET uses SO_LINGER 0 before close, which needs socket headers guarded for Windows. REFUSE shuts the socket down and closes it before reading anything. A turned-away connection must not raise served, and served has to drop when a served connection ends. Tests should check that a six-connection run against a limit of two stores every image, whichever of the four answers the server gives.